The shipped code table file does not reliably name the common tables' generic codes (250 to 253 for units, 250 for write protect) or some transfer functions such as 10 and 17. Where an entry is missing or left blank, a client can get a blank reply line instead of a name or a number. Every shipped entry should carry a real name, and codes the tables do not name should still appear as their decimal number.

The lookups such as UnitName, TransferFunctionName and WriteProtectName read their names from the shipped INI file at HALVANE_TABLE_FILE. The existing test only checks a few ordinary codes like 57 for "%", so gaps in the generic range and keys with empty values go unnoticed. A code with no key probably already falls back to its number, but a key present with an empty value likely returns an empty string, and that empty string becomes a blank reply line. I'll fix the data file itself, adding or filling the generic entries "Not Used", "None", "Unknown" and "Special", and the transfer function names, rather than special-casing empty strings in the lookup code. That way the table stays the single source of names.

Two tests should pin this down. The first extends the shipped-names test with the generic unit codes 250 to 253, the transfer functions 10 and 17, and write protect 250. It also checks that 220, 254 and 255, which stay unnamed, come back as their decimal number via std::to_string. The second walks every section and key of the document through platform::IniFile and asserts that no value is empty, reporting the section and key on failure. It first asserts that there are sections at all, so that a missing or unreadable file cannot let the test pass without checking anything.